The local holding the font description is named `spec` wherever we build an Arial font, both in `Fonts::Get` and in the rendering helper `Text`. The name says nothing about what the variable is, and "spec" suggests a specification or test. It should be named for what it holds, a logical font, so that readers see what it is. Fonts and behaviour must stay exactly as they are.

`Fonts::Get` first looks through `made_` for an entry with the same points and bold flag. If it finds none, it fills a zeroed `LOGFONTW` called `spec`. It sets the height from `font.points * PixelsPerPoint`, rounded with `std::lround` and negated. It sets a bold or normal weight, RUSSIAN_CHARSET, the default out, clip and quality settings, DEFAULT_PITCH | FF_SWISS, and the face name "Arial". It passes this to `CreateFontIndirectW` and caches the result as a `GdiObject<HFONT>`. `Text` in the other file builds a smaller `LOGFONTW`, also named `spec`, from `points * 96.0 / 72.0 + 0.5`. The problem is only the name. I'm renaming the local to `logFont` in both places, which matches the struct type and what Win32 readers expect.

This is a local-scope rename only. Every field assignment, the `lstrcpynW` call and the `CreateFontIndirectW(&...)` argument keep the same values. The cache lookup and `made_.back().handle.get()` are untouched. The two functions still round the height differently, but merging them would change behaviour, so that stays out of scope. I should grep for any other `spec` of type `LOGFONTW` so the naming ends up consistent. No new test is needed. Existing tests that check cached handle reuse and rendered text pixels should pass unchanged, which confirms the fonts are the same.